Documents that declare some legacy encodings are refused even though ICU reads them. Examples are TIS-620, windows-874, cp949, cp950, ISO-8859-11, EUC-TW, ibm-1252 and GSM0338, which are encodings whose ICU converter has no standard name. Project files, preference files and dictionaries in these encodings should open exactly as their UTF-8 equivalents do. A file cut off inside a character should still be refused.

UTF-32 input has the opposite problem. It is too lenient: surrogate units and units above U+10FFFF get through as other characters. They should make the document be refused, as any byte sequence that is not valid in its encoding already does.

Today `QXXmlReader::Decode` sends everything through a `QStringDecoder`. When there is a byte-order mark or a UTF-16/32 '<', `encodingForData` picks the encoding. Otherwise the declared name is passed straight to the `QStringDecoder` name constructor, which falls back on ICU for names Qt doesn't own. `Decoded` then asks the decoder for its `name()` and maps it back through `encodingForName` to learn the unit size for the odd-length check. A hand-rolled `IsHZ` compacts the declared name to catch HZ's truncation quirk. There is also a comment warning that a moved ICU decoder counts errors in stale state.

The encodings that fail are exactly those whose ICU converter has no standard name. I believe the name-based ICU path in Qt depends on such a name. The decoder probably ends up invalid or nameless, so `Decoded` bails out on `isValid()` before reading a byte. I still need to look at how Qt builds it, but the pattern across TIS-620, cp949, EUC-TW and the rest fits. Rather than work around Qt's wrapper, I'll split the work. Names that `encodingForName` recognises (UTF-8, UTF-16, UTF-32, ISO-8859-1) go to a `QtDecoded` that takes the enum, so no name round-trip is needed. Every other name goes to ICU directly through `ucnv_open`. This also removes the moved-decoder hazard, since there is no `QStringDecoder` backed by ICU anymore.

For the ICU path I open the converter and accept `U_AMBIGUOUS_ALIAS_WARNING`, since many legacy aliases trigger it. I set `UCNV_TO_U_CALLBACK_STOP` so an invalid sequence is an error instead of a U+FFFD. I convert with flush set to true, so a character cut off at the end is reported rather than held back. The output buffer starts at the byte count plus slack and doubles on `U_BUFFER_OVERFLOW_ERROR`, keeping the length written so far. ICU's HZ converter silently drops a trailing partial character, so I keep `EndsInsideHZCharacter`. I now key it on `ucnv_getType(converter) == UCNV_HZ`. That covers every alias ICU maps to HZ, not just the two names `IsHZ` spelled out, so `IsHZ` can go.

For UTF-32, Qt's decoder passes surrogates and values past U+10FFFF through without flagging an error. Before decoding I scan each four-byte unit and refuse the bytes if one is in D800–DFFF or above 10FFFF. The endianness matters. `Utf32BE` is big-endian. Plain `Utf32` is big-endian only when the bytes start with the big-endian mark; Qt reads it as little-endian otherwise. A unit such as 0x04010000 only shows up as invalid when read in the right order, so getting this wrong would let bad units through or reject good ones. The length checks (a multiple of 2 or 4) stay, because Qt's decoders put U+FFFD for a cut unit without reporting an error. The stateless flag moves into `QtDecoded`.

The header comment on `Decode` has to say which names go to Qt and which to ICU, and that in UTF-32 a unit that is no character refuses the document. The build needs to link ICU's common library wherever this file is compiled, which I still need to check.

Tests should cover several things:
- UTF-32LE and BE, with and without a mark, carrying a character past U+FFFF and U+10FFFF itself, all decoding correctly.
- Surrogate pairs written as two units, a lone surrogate, 0x110000, 0x04010000 and 0xFFFFFFFF, all refused.
- Each non-standard-name encoding opening in the dictionary reader, project files, preferences and the analysis driver.
- cp950 cut inside a character, which must still be refused.